When one transaction stop waits for another to release the stop lock, the thread sanitizer in our tool chain cannot see that wait and reports false races or misses real ones. Stops should still be serialised with the same bounded wait, in a form the sanitizer can check.

Today stopMutex is a std::timed_mutex, and takeStopLock calls try_lock_until with a deadline. That deadline is twice driver.answerWait(), capped by stopDeadline() when there is one. If the lock is not taken in time, it logs the "another stop is still waiting for the board" error and returns false, so the callers return TransactionInProgress. The trouble is that try_lock_until blocks in pthread_mutex_clocklock, and this tool chain's thread sanitizer does not intercept that call. Its picture of lock ownership around stops is therefore wrong.

I'll switch stopMutex to a plain std::mutex. takeStopLock will loop on try_lock, sleeping a short fixed retry interval between tries and giving up once the deadline passes. The flow lock already does the same thing. Adding an interceptor or suppression would only hide the problem. The deadline, the log text and the return value stay as they are. Because of the sleep, the wait may run up to one retry past the deadline. The declaration, the comment on the member, and the unique_lock types in transactionPackagedStop and transactionStopBoardOnly all have to change to match. A test should hold the lock from one stop and check that a second stop returns TransactionInProgress close to the deadline. It should also check that the second stop gets the lock once the first one releases it.